The engine exposes its state as bare public data members. These include the notch frequency, the current mode's picture size, the TX progress scale, and the values the settings carry: TX and RX modes, JPEG quality, tone frequency, auto-save limit and auto-save folder. Any part of the shell or any test can read or overwrite them directly, with nothing in between. The engine should control these values through a proper read/write interface, so that callers, the settings code and the tests all go through it. Behaviour must not change.

Today the engine class holds notchFreq, modeWidth, modeHeight, txProgressScale, txMode, rxMode, jpegQuality, toneFrequency, autoSaveLimit and autoSaveDir as public fields. autoSaveFolder() simply returns autoSaveDir. The clock used to name finished pictures is also a public std::function, localTime. Because everything is a field, callers assign straight into the engine. The settings table, the setup code and these shell tests all write into the fields by reference. Nothing can later validate or react to a change without hunting down every writer.

I am making each of these private, with a trailing underscore, and giving them accessors. For the setting values I add reader/setter pairs: txMode()/setTxMode, rxMode(), jpegQuality(), toneFrequency(), autoSaveLimit() and autoSaveDir()/setAutoSaveDir. The picture size gets modeWidth(), modeHeight() and a single setModePictureSize, since width and height always change together. txProgressScale gets a getter and a setter. The notch frequency gets only notchFrequency(), so the name no longer matches its field. The clock becomes setLocalTime, because tests only ever stand one in. An alternative is returning references from the getters. That would keep the settings table's in.variant(...) calls untouched, but it would just be the public field again under another name. Instead, the settings readers copy the current value into a local, let in.variant fill it, and hand it back through the setter. That keeps today's behaviour when a field is absent, because the old value goes back unchanged.

Every direct use has to move: the settings table, the setEveryField helper and the restore tests, the inline copyTxScreenToDib and targetWholeModePicture bodies, and, in this test file, the reads and writes of the auto-save folder, the notch frequency and txMode/rxMode. Other engine users across the project still need a look. The tests keep pinning the same facts: the auto-save folder defaults to the AutoSave path with a trailing slash, a preset folder elsewhere is kept and not created, the notch reads 50 after load, and a preset TX mode of 1 leaves both TX and RX modes at 1.